Today the merged reader and the input options each keep their own private list of point-file formats, and each works out a file's format from its name on its own. The two lists can drift apart, so a file could be read as one format in one place and as another elsewhere. I want one shared notion of input format used by both. The header-fitting helper also belongs with the header, not with the merged reader.

Right now LASreaderMerged has a private enum Kind (none, las, bin, shp, asc, bil, dtm, ply, qfit, txt) and a static kind_of that picks the first entry of a table whose extension appears anywhere in the name, falling back to txt. LASinputOptions has its own Kind without "none", plus kind_of(name, for_reopen) and kind_word. So the same knowledge lives twice, and the two copies need not agree. I am replacing both with the shared LASinputFormat from the new formats header. The merged reader's "none" state becomes a separate has_format flag next to sub_format, defaulting to las. clean() now resets has_format instead of kind. The remembered format is still the format of the first added file, and every other file must share it. I chose a separate flag rather than adding a "none" value to the shared type, because the options code never needs an empty format.

las_fit_bounds_to_integers works on a LASheader alone. Its declaration moves to the header's own file, and the merged header file no longer declares it. Its definition moves out of the merged reader source, and where it lives now still needs checking. Callers must still see it through the header include. A test should pin down that .las/.vpk, .qi and unknown-extension names are detected the same way as before, in both the merged reader and the single-file opener. It should also check that mixing formats in one merge is still rejected.